A study can't yet take each model's cross-validated predictions from the table. Users want to name those columns with --cv so that training cells report cross-validation statistics and test cells get a criterion that needs q2_cv. Today these columns would either be rejected or treated as extra models, which mixes them into the comparison.

At the moment the column builder knows about expr, the id and the set, the model slots and the lines. Choose fills slot_of_column_ from choice.models, and TakeStudy moves each study_models_ entry into study_columns_.models. The chooser is being changed to add the resolved --cv columns after the real models in TColumnChoice::models, with cv_of_model giving each model's position in that list, if it has one. So with --cv the builder reads those columns like any model, and study_columns_.models ends up longer than the real model count. That breaks RunStudy, because it expects models to hold only the real models and cv to be indexed per model.

I will keep choice.cv_of_model in Choose. Then, once the read values are moved in TakeStudy, a small step will move each referenced column from models into cv[m], copy its name into cv_names[m], and truncate models and model_names back to the real count. Reading everything through the existing model path is simpler than adding a second slot kind to the row reader. Without --cv, cv_of_model_ is empty and the split step returns early, so cv and cv_names stay empty, which is what TStudyColumns documents. A model that has no cv column keeps an empty vector, and a model can never point at its own slot. Tests should check a table where only some models have --cv columns. They should pin that models and model_names keep their original length and order, that cv lines up per model with the right names and values, and that a run without --cv is unchanged.